Screens built on the custom child form cannot add their own tool bar items after the standard action buttons have been laid out. Creation runs InitChild before BuildToolBar, so anything a screen puts on the bar in InitChild lands before or among the action buttons and is never positioned after them. As list screens such as the time card list move onto a shared grid-list base, each screen needs a dependable point, once per form, at which it can finish its own tool bar after the standard buttons exist.

FormCreate runs the creation steps only once: it takes the title from the caption, sets the flags and the tool bar, calls the virtual InitChild, and then BuildToolBar. BuildToolBar turns every action in FActionListToolBar into a TVTImageButton, sizes it from the caption's text width plus the caption's left and right margins and the bar height, and adds it to FToolBar. InitChild runs before that, which suits registering actions through AddToolAction but is too early for anything that must come after the generated buttons. A subclass that overrides FormCreate or BuildToolBar would depend on the base class's internal order, and that order is fragile.

My plan is a second protected virtual hook, InitToolBar, that does nothing by default and that FormCreate calls right after BuildToolBar. That gives it the same run-once guarantee and the same ordering for every screen. Screens that do not override it see no change. I am not moving InitChild, because existing overrides probably rely on running before the bar is built so their actions get buttons. The header comment on FormCreate has to name the new step. The small TPrintJob helper moves out to its own header so the grid-list base can share it, and that requires an extra include here. The rest is reflowed whitespace and comment spacing.

A test should create a subclass that overrides both hooks and records the order of the calls. It should show that InitChild runs before the buttons exist and InitToolBar runs after FToolButtons is filled. It should also show that a second FormCreate call runs neither hook again. The time card list, now a grid list, probably needs a look to confirm its tool bar items still appear where they did before.